When a walk is certain to fetch articles, the extra server sessions only begin opening at the first request. At the end, the walk's own session says goodbye only after the extras are done, so each end costs an extra round trip. Both waits should overlap with work already under way.

Today CArticleWindow::StartLanes runs lazily. Judging by the m_lanes.empty() check, it probably happens from Start, so the extra sessions' connect and greeting only begin once the first article is asked for. Finish runs Abandon, stops every lane, closes the lanes, and then checks whether any lanes exist. The caller presumably quits the first session itself afterwards, which adds a second sequential goodbye. I want a public way to open the lanes early: it does nothing unless the window is threaded and no lanes exist yet, so calling it twice, or calling it before Start, stays harmless. I also want a finish variant that quits m_first while the extras are saying goodbye. Both finish paths share one Close(quitFirst). Quitting the first session is only allowed after every lane->Stop, because until then the first lane's thread may still be using that session. It also needs m_first.IsConnected(), so a dropped connection is not quit.

Opening ahead means the lanes can live longer and hold buffers earlier. For that reason the lane recycler gets a cap on the count of spare buffers, next to the existing byte bound. Callers that know the walk will fetch need to be switched over to the new calls, and that still needs a look. Tests should check four things. OpenAhead is idempotent and does nothing when unthreaded. FinishAndQuit sends QUIT on the first session only after the lanes have stopped. A disconnected first session is not quit. Finish leaves the first session open.